On Linux, when a MIDI device is plugged in or unplugged, the port list does not update until the panel takes its next periodic look. Only then does it see that the device watch has counted a change. The ALSA sequencer already tells us when ports come and go, but nothing acts on that until someone asks. The panel should react when the announcement arrives, so that port lists update promptly and don't depend on how often the owner polls. Platforms and modes without announcements should keep behaving as they do now.

At present `MidiDeviceWatch::generation()` only learns of sequencer announcements when someone calls it. It opens a watcher if announcements are heard and none is open. It then bumps `current` if `drainAnnouncements()` finds something or the backstop interval has passed. The announcement fd sits there readable, and nobody looks at it between calls. So a hot-plug is noticed at the owner's next listing, not when it happens.

I want the message loop to watch that fd. In `openWatcher()`, once the handle exists, I fetch one poll descriptor with `snd_seq_poll_descriptors` and register it with `juce::LinuxEventLoop::registerFdCallback`. The callback just invokes `onAnnouncements`. I only register if `onAnnouncements` is already set, so the owner must set it before the first `generation()`. `closeWatcher()` has to unregister the fd before closing the sequencer, or the loop would keep polling a dead descriptor.

The callback should not drain the sequencer itself. `SystemMidiPorts` serialises access under its lock. So the owner calls a new `takeAnnouncements()` under that lock. It drains, and if anything came, it records an `announced` flag and reports true. The owner then fires its change callback outside the lock. Draining consumes the events, so the flag is what makes the next `generation()` still bump `current`. Without it the drain would swallow the change, and the listing would stay stale until the backstop. `generation()` clears the flag when it counts the change. On non-Linux, `takeAnnouncements()` returns true, which matches `generation()` always bumping there. A test should check three things: an announcement read through `takeAnnouncements()` is counted exactly once by the following `generation()`; closing the watcher unregisters the fd; and the backstop still catches changes when no announcement is seen.